The simulated Windows machine behaves differently depending on the host it runs on. On a Linux host it finds names in any letter case and keeps the spelling a file or folder was first given. On a Windows host the host's own case folding leaks through: a path asked for as "c:\setup\HELPER.EXE" comes back spelled as asked, not as it was created. One process-table test is skipped on Windows for this reason. Names should keep their first spelling through every change the machine makes, on either host, so that test can run everywhere.

In this file every check still asks the host file system directly. `copyFile`, `listFolder`, `fileSize`, `fileWriteTime` and `openOutput` all call `fs::is_directory`, `fs::is_regular_file` or `fs::exists` on the resolved host path. `attributesOf` also calls `fs::is_directory` itself. Resolution is also moving to the machine's own store of names, `names_`. `Resolved` will then carry a `kind` and a `parentExists` flag. If this file keeps asking the host, it answers a different question from the one `resolve` answered. On a case-folding host the two can disagree about the spelling, and later about whether a name is there at all.

So I make every existence and kind test on a resolved path here read `isFile()`, `isFolder()`, `exists()` and `parentExists` from the resolved value. I considered leaving the host queries in and only fixing the spelling afterwards. I dropped that idea because it keeps two sources of truth. The header now promises that nothing else changes files under the root while the object lives, and that promise is what makes a store the machine's own record workable. `attributesOf` takes a `folder` flag from the caller and no longer looks at the disk. `listFolder` passes `it->is_directory(kindError)` using the `error_code` overload, so a bad entry does not throw.

The store only stays right if it learns about new names. Whenever this object creates a file, I call `noteCreated(*r, false)`. In `openOutput` that happens once the output file opens successfully. In `copyFile` it happens once the target stream opens, even if writing fails afterwards, because the file then exists on the host. `noteCreated` does nothing when the resolved path already existed. Writing again "in other letters" therefore keeps the first spelling instead of recording a second one.

`copyFile` also trips over the host library. libstdc++'s `fs::copy_file` checks whether source and target are the same file by comparing stat results. On Windows stat gives no inode numbers, so any two files look equivalent, and overwriting the target fails. I replace it with a binary read into a string and a truncating binary write. It fails with `FileStatus::Failed` if either stream ends in a bad state. The write time is still copied afterwards, and the free-space bookkeeping is unchanged.

`loadAttributes` has a separator problem. The saved relative paths use "/", but the keys that `attributesOf` looks up come from host paths. On Windows those use "\", so `root_ / "a/b"` would never match. Calling `make_preferred()` on the saved part before joining fixes this. I should check that `saveAttributes` really writes "/" as that comment assumes.

Beyond this file, `resolve` must build its answers from `names_`, and `createFolders` has to reset the store, since a whole chain of folders can appear at once. Other places that create folders or rename probably need the same `noteCreated` treatment; that still needs a look. For tests, the skip on `ProgramsNotWaitedForStayInTheProcessTableUntilEnded` goes away. A new table-driven test should make a sequence of changes: create a folder, write a file, write it again in different case, and go on to copies and deletes. After each step it should ask for the path in some other case and check that the long name returns the first spelling, or that the path is gone.